Turning automatic power-on off in the basic settings page already clears the boot flag once. Nothing checks how the shared boot NAND is written. The save should read the sector, update only the flag byte, and write back without touching other bytes in the image.

The test for switching power-on off in CommitTest already checks the stored setting, the "Save Shared Boot Nand Memory" log line and that BootFlag() goes from 1 to 0. It does not say how the device was touched. A save that writes a fresh, zero-filled 512-byte block would pass while wiping out whatever else lives in that sector. I want the test to fix the exact access pattern on FLS1 through its journal: open, seek 2112, read 512, close, then open, seek 2112, an ioctl 0x00002040 with input bytes 42 00 00 00, write 512, close. That shows a read-modify-write and a single write.

Checking the journal alone is not enough, because a read followed by a write of altered data would still look right. So I also snapshot dev/FLS1.img before the tap. I zero kBootFlagOffset in that snapshot and require the image afterward to equal it byte for byte. The save code probably needs to change so it reads the sector first and touches only the flag byte. kBootFlagOffset also has to exist in the fixture, alongside ReadBytes and Journal.